Indexing a very large file keeps one 32-bit low part per line start in a growing array, and each time that array outgrows its capacity it is probably reallocated and copied whole. For millions of lines this costs time and, for a moment, memory for both copies. The line index should grow cheaply well past any reservation made for it, keeping every start it already holds, and it should still be clearable and reusable.

Today `LineIndex` keeps the low parts in `low_`, a `std::vector<std::uint32_t>`. `Add` calls `push_back`, `AddLowRun` calls `resize` and then writes through `data()`, `Reserve` reserves, and `Clear` empties it. Reserving up front from an estimate is the remedy the class already suggests, but the estimate can fall short. I would rather move the storage onto the new platform large buffer. It starts in the allocator's memory, then takes pages of its own, then moves those pages as it grows. The index will track `size_` itself, and `Reserve` will pass the bytes already in use. The catch is that growing can move the memory. So `Add` and `AddLowRun` must call `Grow` first and only then take `Low()`, never holding a pointer from before the growth. `Clear` will reset `size_` and keep the pages for reuse.

The test should reserve only 10 lines and then push about 4,000,000 starts, roughly 16 MB. Mixing runs of 1000 through `AddLowRun` with single `Add` calls exercises every growth step and both write paths. It then checks starts at a stride and the very last one, since a lost copy during a move would surface there. After that it clears, adds one start, and checks that the size is 1 and the start reads back.